Formatting across the sources is inconsistent. Some short functions are spread over three lines while others sit on one. Long log calls run past the column limit. The code should follow one consistent formatter style so reviews of real changes stay free of whitespace noise.

This file has two spots that break the style the rest of the project is moving to. T3DEngineNull::ShaderLevel is a trivial function that returns 2, yet its body takes three lines. The failure log in CreateRenderer builds its "create device res= " message on a single line that is too long. It looks like the formatter settings now allow short functions on one line and wrap at a fixed width. So I collapse ShaderLevel onto one line. I also break the WriteLine argument after the + and align the continuation under the opening string.

Behaviour must not change. That means the message text, the cast of LastResult() to int, and the Fail/return nullptr order all stay exactly as they are. The same pass should probably run over the other sources, such as the GL engine, TApplication and the VMO engine, so the whole tree agrees. No new test is needed, and the existing tests should still pass unchanged.